When leaving a schedules page with an invalid hour (such as "25:00") by clicking another tree entry, the switch is refused and the current page stays. Once the click finishes, though, the tree still highlights the clicked entry instead of the current page's. The tree should keep showing the entry of the page that is actually displayed.

In the tree view's current-item handler, a refused SetCurrentPage calls SelectPage with the view's current page, and that puts the current item back on "Schedules" right away. A mouse click does not end there. Qt probably applies the clicked entry's selection after the currentItemChanged signal returns, so the selection lands on the entry that was refused. The existing test checks currentItem right after the click, so it passes even though the highlight is wrong.

I plan to keep the immediate SelectPage, since code and tests read the current item at once. I will also queue a second SelectPage with a zero-delay QTimer::singleShot, parented to the tree view, so it runs after the click's own selection handling. The test then needs to process events and check two things: the selected items are exactly the "Schedules" entry, and the current item is still "Schedules". The invalid hour must stay marked with the validation color.